The SkipReason equality test only spot-checks a few pairs, and it barely checks hashing. Apart from signed zero and composed versus decomposed text, nothing confirms that different reasons hash differently. The set-size check at the end passes even if every reason hashes to the same value, because the set falls back on equality. A hash that ignores the case or its value could therefore ship unnoticed. I want the test to show that every case, and every changed value inside a case, is both unequal and differently hashed. The existing equal-but-spelled-differently guarantees should stay covered.

Today `EqualityAndHashing` is a mix of single comparisons. It has a few `EXPECT_NE` pairs: isPackage with and without a type, two close recentlyModified ages, isHidden against isDirectory, metadata against contents messages, and two iCloud statuses. It checks that hashes match for ±0 and for composed versus decomposed "café". Then it fills a `std::unordered_set` with `everyCase()` plus `possibleBundle("tmp")` and expects the size to equal `SkipReason::caseCount`. That set check proves the cases are pairwise unequal and that the extra value falls into an existing slot. It says nothing about whether hash tells them apart, since an unordered_set stays correct with a constant hash.

The gap is that hashing is never required to depend on the case or on the payload. If `hash()` dropped the discriminator, or ignored the string in metadataUnreadable, every assertion here would still pass. Several other model tests in the project are moving to a shared labelled-table helper that checks pairwise inequality and pairwise distinct hashes, with a label to name the offending row. Using it here keeps SkipReason consistent with Destination, SortRule, PlannedMove and the recovery table.

I build the table from `everyCase()`, carrying each case's label, and first assert that the table has `caseCount` entries. That keeps the old coverage guarantee that every case appears. Then I add value variants that must differ from the base cases: isPackage with no type and with "public.folder", possibleBundle("zip"), iCloudNotDownloaded(current), recentlyModified(12.5000001), inFlightExtension("tmp"), and "x" for both the metadata and contents messages. The inFlightExtension("tmp") row is there to catch a hash that mixes in only the text and not the case, since the same string probably appears under the bundle case. The tiny age difference checks that ages compare exactly, with no tolerance. Because every row must differ from every other row, the separate isHidden/isDirectory and metadata/contents pairs no longer need their own lines.

The equal-side checks stay, now through the shared helper so that equality and matching hashes are checked together. These are recentlyModified(0.0) against (-0.0), and the composed and decomposed text for both metadataUnreadable and isPackage. The old isPackage check compared equality only. Now it also demands equal hashes, which is the guarantee that actually matters for sets. NaN stays as a plain `EXPECT_NE`, because a NaN age is unequal to itself and so cannot go in either helper.

One risk is that requiring distinct hashes is stricter than the hash contract. Two unequal values could legitimately collide. With a small, fixed table and a hash that mixes in the case and the value, a collision here would be a real warning sign rather than noise. If one ever appears, I would look at the hash before loosening the test. The include of `<unordered_set>` goes away, and the equality-table header comes in.

The test should pin down four things: every case is present exactly once, cases and payload variants are pairwise unequal with pairwise distinct hashes, canonically equivalent text and signed zero are equal with equal hashes, and NaN never equals itself. I'll rename the test to say that equality and hash take the case and its value.